When the program ends while the display preview window is open, by Ctrl+Q, by closing the main window or by the system asking it to quit, the preview is closed along with everything else and reports this as if the user had closed it. The saved "show preview" choice then gets lost. Ending the program should leave that choice exactly as the user set it.

Today DisplayPreview::closeEvent accepts the event and always emits Closed(). The owner treats that signal as the user hiding the preview and probably turns the saved Preview setting off. When the application quits from the running event loop, it closes every top-level window, the preview included, before the main window finishes ending. So the preview sends Closed() although the user never touched its close box. The existing test only sent Ctrl+Q outside the event loop, so it probably never hit this path.

I can't tell a user close from a quit close inside closeEvent alone. Instead I install the preview as an event filter on QCoreApplication, if an instance exists, and note QEvent::Quit in an ending_ flag. closeEvent then emits Closed() only while ending_ is false. The filter still passes the event on through QWidget::eventFilter, so nothing is swallowed. That keeps the owner unchanged. The header needs the override, the flag and updated comments on Closed(). The test should run exec() and end the program three ways: the menu, closing the main window, and QCoreApplication::quit(). It should check that exec() returns 0, that both windows are hidden, and that the ini file is unchanged.